The main background and every page or panel picture are painted as flat fills with an outline. Beside the controls, which have raised faces, gradients and rounded corners, the pages look unfinished. I want the page pictures drawn in the same look: a lit ground, raised sections with their own edge, and control names and section titles painted in. They should reuse exactly the key and cell faces, gradients and rounded shapes the control pictures already use, so both stay consistent. A few ids that are loaded but shown by no page should also get small tiles in the look.

In the file that paints the control pictures, several drawing pieces live in the anonymous namespace inside Painters: setColour, roundedRect, setGradient and face. face draws a key or cell with a rounded rectangle inset by half a pixel and a corner radius of Look::Corner. When on, it is filled with a gradient from Look::Accent down to Look::AccentDim; when off, from Look::Panel down to Look::Ground. It is then stroked one pixel wide in AccentDim or Edge. Because these helpers have internal linkage, nothing outside this file can call them.

The page pictures are about to stop being plain rectangles. make will hand every page id, and the main background, to a separate page painter that draws per id, and that painter needs the same faces, gradients, rounded rectangles and colour setting. I could copy the four helpers into the new painter's file, but then there would be two versions of face to keep in step, and the pages would drift from the controls as soon as one changes. I could also move them inline into the header, but they are not small and nothing needs them inlined. So I will give them external linkage in Painters and declare them in the shared header, next to label and mapDot, with a comment saying they serve both the control and page painters.

Concretely, I move the four definitions out of the anonymous namespace to just after it closes, still inside Painters. Two details need care. led, icon and probably other helpers that stay in the anonymous namespace call setColour and the rest, and they now come before the definitions in the file. That only works if this file includes the header with the new declarations, which I expect it already does for label and mapDot, but I need to confirm it. Name lookup from inside the nested unnamed namespace then finds Painters::setColour through the header. Second, roundedRect uses Pi, which stays in the anonymous namespace. Members of an unnamed namespace are visible in the enclosing namespace, so that still resolves.

Making these names external means any other file that defines its own setColour, roundedRect, setGradient or face in Painters, at namespace scope, would now clash at link time. One in its own anonymous namespace would make calls ambiguous wherever the header is included. I will search for such definitions before building. The signatures have no default arguments, so the header declarations match the definitions directly. The face comment moves to the header, and I keep the gradient comment at the definition.

The rest of the feature sits outside this file. The Look gains colours, spacing and label sizes for the sections and text. The page table gains the spare ids at 32 by 32. The old paintMain and paintPage go away in favour of a lambda that forwards id, width and height to the page painter. In make, page is null for MainBackground unless that id is also in the table, so the fallback to MainWidth and MainHeight has to hold for that case.

For tests, the main thing to pin down is that the control pictures come out pixel-identical, since face and its helpers must not change behaviour by moving. Rendering a few known pictures before and after and comparing them would catch that. Beyond that, the page painter should link against the shared face, and a page bitmap built through make should have the size from its table entry, with the main background at MainWidth by MainHeight.